At quit, ending the waveform decodes waits with no time limit. A decode thread stuck in a read that never returns can hang the quit forever. Quitting should keep to the quit's deadline. It should report when a decode thread was still running and had to be left behind.

Today WaveSampleProvider::endAllDecodes() interrupts every decode's stop and then waits on the condition variable until the running count reaches zero. It has no bound. The quit path already bounds the picture edits and the timeline thumbnails by a deadline, so this wait is a gap where a thread blocked in a disk read holds the whole quit. I want the same contract the other waits have. With no deadline, the function waits as before and returns true. With a deadline, it uses wait_until with the same predicate and returns false if a thread was still running at that moment. I'm keeping the deadline optional and defaulting it so existing callers of endAllDecodes() compile unchanged.

A thread that is left behind keeps running. The header comment should say that it touches only what it holds and the main queue. I still need to check that this is true for processSample. The caller, endProjectWorkersUntil, has to fold the result into its ended flag and note the step. A test should cover three cases: no deadline, and the call returns true; a past or near deadline with a blocked decode, and it returns false promptly; and a deadline with all decodes finishing in time, and it returns true.